When a file system has no O_TMPFILE, saving the settings file falls back to a named temporary file beside it. That path gets no testing on ordinary machines, because their file systems do support O_TMPFILE. A fault there could leave a temporary file readable by others, give it the wrong mode, replace the file only in part, or leave stray temporary files in the folder. The wanted outcome is tests that cover saves on such a file system, and the promises made in that case: privacy, the final mode, whole replacement, and cleanup after a refused save or a crash.

The test file already checks that a save keeps the file private and whole. For example, othersCannotReadASaveInProgress runs a watcher as another user, and it expects no file to be opened while 300 saves run. Every such test takes the O_TMPFILE route, because the machines running them support it. The fallback, a named ".DORUN.INI.tmp-…" file next to DORUN.INI, only comes into play in the existing test about stale leftovers from dead processes. Nothing checks its mode, its owner-only access, or what a crash part-way through leaves behind. I still need to confirm that the fallback in ProfileFile does all of this, because these tests will hold it to that.

To force the fallback without a special file system, I want this process to see every open with O_TMPFILE fail with EOPNOTSUPP, the error open(2) gives on such file systems. A seccomp filter does that. It loads the call number, returns SECCOMP_RET_ERRNO|EOPNOTSUPP when openat's flags carry the O_TMPFILE bits other than O_DIRECTORY, and otherwise allows the call. The flags sit in the low half of the third argument, so the offset needs a +4 on big-endian. A filter cannot be removed once set, so it has to live in a forked child. The same filter can also kill the process with SECCOMP_RET_KILL_PROCESS at a chosen call: fchmod, write, or the rename family, where rename and renameat are listed only if defined. That gives me a real crash at an exact point, which is better than trying to simulate one. The jump to "kill" for killing call i is count−i+4, which skips the remaining checks and lands on the last return. I skip the architecture check, since only the test's own native calls pass through the filter.

Because the filter only checks openat, the child first tries an O_TMPFILE open itself. If that open succeeds, or fails with any error other than EOPNOTSUPP, the child exits with FilterFailed. That way a filter that did nothing cannot pass quietly. The parent maps the child's result to Saved, Refused (EWriteError), OtherError or FilterFailed, and maps a SIGSYS death to Killed. The FirstWrite kill assumes the save writes with write() and not pwrite or writev. That probably holds, but I need to check it.

The cases are a new file, a file of mode 0640, and a refused save under a FileSizeLimit one byte below the old content. There is also a kill at fchmod on a 0644 file, where the temporary file must still be 0600, as that mode differs from the final 0644 and shows the change had not yet happened. The last three cases kill at the first write, for a new file and for 0640, and kill before the rename. At the first write the temporary file must already have its final mode and be empty. Before the rename it must hold the full content. I run the save with umask(0) so the 0600 for a new file is shown to come from the save and not from the umask.

After a successful save, the content and mode must be right, the inode must be new, so the file was replaced and not written over, and only DORUN.INI may remain. After a refused save or a crash, the old file must be untouched with the same inode, or absent if there was none. A refused save must leave the listing as it was. A crash must leave exactly one temporary file, and the next save must remove it because its process has ended.

othersCannotReadASaveInProgress gets a data column so the same 300 saves also run in such a child, and it checks that the child reports Saved. KillAt needs Q_DECLARE_METATYPE for QFETCH. The file also needs the seccomp, filter, syscall, functional, vector and fixed-width includes, and an inodeOf helper.